In the multithreaded self-assignment tests, each thread's scratch workspace is sized up front on the calling thread, and neighbouring workspaces can sit in the same cache line. Threads writing per-test data then interfere with one another. Each thread's scratch memory should belong to that thread alone, so the parallel loop scales.

Today selfAssignTests builds a vector of LeaveOutWorkspace, one per loop thread. It then calls prepare on every one from the main thread before the parallel loop starts. So every buffer that prepare assigns (group, keyShare, genoLeaving, scores, lanes and the rest) is allocated and first touched by a single thread. Also, the struct objects lie packed next to each other in the vector. Two threads can therefore write fields in one shared cache line, and their heap buffers come from one allocator context.

I want each thread to size its own workspace the first time it gets a chunk. A prepared flag on the workspace, set at the end of prepare, lets the loop body check it per chunk. A slot index is probably only ever used by one thread at a time, so that check is not a race; I should still confirm that. I also mark the struct alignas(64) so the vector's elements never share a cache line. Results must come out identical to before. A test should show that counts match single-threaded runs, including when some slots never run a chunk.